Code outside the network layer has no way to reach the credential store that the shared network client reads. The controller needs to check, before starting presence, that a session's API key and refresh token are stored. It needs to see the installed store, or else the keychain default, and not a separate copy of it.

Today NetworkManager::shared() builds its Config and, inside a block holding credentialSlotMutex, lazily creates a KeychainCredentialStore over SecurePrefsManager::shared() when the slot is empty. Only then does it copy the slot into config.credentials. installCredentialStore lets a host or test replace that slot, but nothing else can read it. The controller is about to refuse startPresence when there is no session, by checking that the apiKey and refreshToken are non-empty. It needs the exact store the client will use: the installed one if there is one, otherwise the same keychain default.

I'll lift the lock-and-default logic into a public static credentialStore() and have shared() call it. Then the default is created in one place under one lock. Building a second KeychainCredentialStore in the controller could drift from what the client uses. One edge case follows from this. If credentialStore() is called before installCredentialStore, it fills the slot with the keychain default, which the installer then replaces. The header comment should say that it returns the installed store, else the keychain's. A test should install a fake store and check that credentialStore() returns that same pointer. It should also check that, with nothing installed, two calls return one shared instance.